The font dialog's text colour button opens the system colour picker directly, so tests of the dialog cannot answer it without a person. Picking a colour should go through the desktop services the windows already receive, so tests can choose or cancel it.

Right now FontDialog::chooseColor calls QColorDialog::getColor itself. It starts from m_color, or black when that is invalid, and is titled "Text Colour". That modal picker blocks any test of the colour path. The other windows already take a DesktopServices so that fakes can answer their dialogs. So I'm adding a colour chooser to that interface rather than wrapping QColorDialog somewhere local. The constructor takes a DesktopServices reference and keeps it in m_desktop. chooseColor asks m_desktop.chooseColour with the same starting colour. The existing isValid check still treats an invalid colour as a cancel and leaves m_color alone.

The system implementation has to show the real QColorDialog, under its own generic title. Everything that builds a FontDialog needs the extra argument, and that call site still needs a look. Tests should pin two things: the colour the chooser starts with (the current colour, or black when unset), and that a cancel keeps the old colour while a chosen one replaces it.